While the local hero walks across the ground in a match, it flickers. In frames where it moves, its figure, its selection ring and its unit bar can go missing, so a walk looks broken. The sample hero figures also let the upper body slide off the hips when the chest sways or strikes. The hero should show whole, with its ring and bar, in every frame of a walk, including the turn at the start of each leg, and should stand upright once it arrives. The existing play-order window tests should cover this so it stays fixed.

The flicker comes from the spatial tree. When `CSpatialTree::Move` finds that an object now falls under other leaves, it calls `Remove`, and `Remove` begins with `ForgetVisible`. When the leaves stay the same, `Move` still ends with an explicit `ForgetVisible`. The view culls its visible list before the world moves its objects, so every walker that moves in a frame is taken off that frame's list. It is then not drawn, not ringed and not given its bar. That matches "the hero vanishes while it walks" exactly.

One fix would be to cull a second time after the world update, but that costs a full pass every frame only to repair a bookkeeping slip. I would rather split the leaf unlinking out of `Remove` into an `Unlink` that leaves the visible list alone. `Move` then uses it in both of its fallback paths and drops its trailing `ForgetVisible`. `Remove` keeps forgetting, because a removed object really must leave the list. The comment on `Move` should explain why a moved object stays visible, so nobody puts the call back.

The second defect is in the sample figures. `Turn` rotates about the origin, which is the feet. So the chest bone's sway, stride and strike keys pivot at the feet, and the upper body slides away from the hips. Giving `Turn` an optional pivot, with a matching translation that keeps the pivot in place, and pivoting the chest keys at the belt fixes this without touching the spell key. The spell key lifts the chest on purpose. That belongs with a model test which samples each of the actions a unit plays standing, walking, striking, falling and rising, and checks that the chest and hips carry the belt to nearly the same point. The window test's figure count depends on the body staying together, so both defects need fixing for it to pass.

For the window test I want it parameterised on the local slot. `SampleMatchWindow` needs a `localSlot` member, used for `SetLocalSlot` and for the slot's hero id. For now I instantiate only slot 0, but the name generator already maps slots 6 and up to "Darkness", so a later value reads well. I use the Night Blade because its crimson can be told apart from the ground and the HUD. The hero is placed at (160, 0, 200), away from the creeps, and the camera is aimed at it. With `showUnitHP` on, I count pixels in a box around the hero's screen middle:

- crimson figure pixels,
- exact own-ring green 0x004000,
- exact own-bar fill 0xFFCC00.

"Whole" means at least 150, 100 and 20 of these. Before walking, the standing hero must pass that check.

Each of three legs (left, right and away, towards the camera) right-clicks a ground point that is on screen. It then steps frames until the hero has walked and its played action is no longer `kActionWalk`, with a cap of 900 frames. Every frame in which the position changed must be whole; on failure a screenshot is kept. Frames that only turn the hero in place are not checked, since it did not move. After each leg, the hero must have walked more than 10 frames and must end within 8 units of the goal, allowing for the walk grid's cell. Its world up must have a y above 0.99, and it must still show at least 150 figure pixels.

That needs `<string>`, the hero-models header for `kSampleHeroHeight`, and the unit-actions header. The file's top comment should also mention the walking-hero case.